The board's cell tool tips ("Tax cell", "Bank cell" and the rest) always show in English, even when the game runs in another language. They should go through the translator like every other shown text. They should also be in the translation sources, so translators get to see them.

Right now CellHoverText returns plain English literals, and Game::Form_Load copies them straight into Main.cellToolTip. Nothing marks them for the translation tools, and nothing translates them at runtime. I want to keep CellHoverText returning a const char* English source, so its other callers still get the same text. To do that I wrap each literal in ZX_TEXT with the "Cell" context and take .source. The extraction tools will then pick the strings up without any change to the function's signature. The caller in Form_Load then translates the text with Say(SourceText{"Cell", ...}). The context there has to match "Cell" exactly, or the lookup will miss. Company cells are titled by the company's name, and company names stay untranslated.

The existing test wraps every translation in «». I extend it to also look at cellToolTip for non-company cells, next to the cell title. To reach more cells, I run more seeds with a longer step limit. I keep players at easy or normal so the games still finish in time.